The whole-frame benchmark only measures whichever CPU path the renderer picks on the machine it runs on. The pipeline can run on several paths, and nothing here compares their speed or checks that they give the same output bits. Its timings also only make sense against each other within one run on one machine. I want every path that this CPU can run benchmarked side by side. Each figure should also be given relative to a fixed workload timed in the same run, so results from different machines and runs can be roughly compared.

Today BM_Render times frames through detail::renderMitStatistik and takes its neutral baseline and its output hash from the public render(). Both go through whatever the library dispatches to. The pipeline is now being compiled once per CPU path, each copy in its own namespace. renderMitStatistik becomes a per-path pipeline function, and render() no longer lives in the pipeline file. So the benchmark has to name the path it wants, through detail::renderAufPfad with a detail::Pfad, and it needs render/pfad.h for that. Every call site has to move over: the neutral frames, the timed loop, and the single frame that gets hashed. Otherwise the baseline or the hash would quietly come from a different path than the one being timed.

I add the path as a fourth benchmark argument covering the values 0, 1 and 2, and I put its name, from detail::pfadName, into the label before the hash. A path this CPU cannot execute must not crash or report garbage. So I check detail::pfadLaeuft first, before any frame is allocated, and skip with an error that names the path. The product of arguments grows threefold. With MinTime at 2.0 seconds per case the suite gets noticeably longer, which I accept for the comparison.

neutral_ms is only a memory floor, and it moves with threads and path. It says nothing about how fast the machine is overall, so figures from two machines or two noisy runs cannot be set side by side. For that I want a yardstick that no path can speed up. I use a dependent chain of integer hashes and double multiply-adds where each step needs the previous result. No compiler or SIMD level can widen such a chain, so its time tracks the scalar speed of the core and the current clock. I take the median of five runs, which matches how the neutral frame is already taken. I keep it in a function-local static so it runs once per process rather than once per case. It costs a few hundred milliseconds once, and every case is measured against the same number. The result goes through benchmark::DoNotOptimize so the loop cannot be removed.

For the counters I report calib_ms as a plain value. x_calib is built the same way as x_neutral: kalib in seconds times iterations, as a rate, inverted. That gives frame time divided by calibration time. Timing another real frame as the reference would be the obvious alternative, but that would carry the very path differences I want to compare.

Edge cases: the calibration is timed before the first case's neutral frames and never again, so thermal drift across the suite is not captured. That is a known limit. The hash frame still resets info.frame to 1 so the hash does not depend on the iteration count. The neutral frame keeps preset 2 and now uses the same path and thread count as the case.

What else follows: the bit-exact test now renders on explicit paths. Since the maths functions are made deterministic across paths, its hashes should agree for every path, and that is what a test must pin. In the benchmark itself the label hash should come out the same across paths for one resolution and preset. A difference there means a path has drifted. I also update the header comment to describe the path dimension and the calibration counter.